A report that was otherwise fine fails as a whole for a few reasons, and that needs to change. One student's damaged photo aborts the whole prepare. So does any band taller than a page, which rules out long observation or plan texts. Those texts should continue onto following pages, framed and under the page header, with nothing lost or repeated. Only a single line or picture too big for an empty page should still be an error.

Several other layout problems need fixing too:
- A hidden page footer should leave its room to the rows.
- The footer should show the last row of its page.
- A page break after a card in mid-row should work.
- Bands should be able to produce a nested outline.

Today `prepare` throws a `ReportError` as soon as a picture field holds bytes that do not decode as an image. A school report with one bad photo among hundreds of students therefore prints nothing. Likewise, a band whose height exceeds the page body is rejected outright with a message such as "la banda «enorme» mide 300,0 mm". Any text with `stretch="text"` that grows past a page hits the same wall, and these are exactly the observations and plan summaries people write at length. The layout currently moves whole bands as units, which is probably why an oversized band has nowhere to go. It shifts finished items with a local translate helper and never cuts them.

I want a damaged picture to cost only its own frame. The image is left out, the rest of the band prints, and the document carries a list of problems. Each entry names the row as "fila N de «dataset» (first values…)", so whoever runs it can find the student. Throwing is wrong here, and silently dropping the image would hide the defect. A problems list on the document keeps both the output and the information.

For tall bands, I'd rather split at the band level than special-case text items. A band can hold several growing texts under headings, like the plan summary with "1. Medidas" and "2. Seguimiento". The whole band has to flow across pages with each text following its heading, in order. So I plan a splitter that works on the band's laid-out items. It cuts text between lines and keeps pictures whole. Frames get closed at each break and reopened on the next page, and the continuation resumes directly under the page header. Blank space taller than a page simply ends at the page's end. The one remaining error is a single uncuttable line or picture that does not fit on an empty page, and its message names the band ("la banda «cartel» tiene una línea…").

Splitting touches page numbering and headers and footers. A student's three-page report must still say "Pág 1 de 3" through "Pág 3 de 3". That has to hold both when reports are appended with `prepareInto` and when one data band covers five students with `resetPageNumbers`. The page header must repeat on continuation pages. While in this area, I also want to fix how the footer uses row data after a break: it should show the last row printed on its page, while the header shows the first. That means footer evaluation has to happen before the cursor advances past the page.

The remaining pieces are smaller but related:
- A page footer hidden by its template or by its `onBeforePrint` event should not reserve its height.
- A `newPageAfter` raised by a card in a middle column should start the next card in the first column of a new page.
- Bands should accept an `outline` expression that produces entries nested under enclosing groups, each with its page and vertical position. The preview's outline tree and the PDF export depend on this.

The tests need to pin down each of these. For photos: four rows, two of them undecodable, should still print all four names, contain two images, and report exactly two problems with the right row labels. A clean dataset should leave the problems list empty. For a 1900-word observation: exactly three pages, and every numbered word appears once and in order, both in the layout and in the exported PDF. Each page has one frame closed top and bottom within the body, and the continuation begins at 20 mm. For the footer, the test counts rows on the first page, 23 against 27. The outline test fixes the five expected entries with their levels and y values.